Speed buttons that are driven by a QAction show nothing when the button has no picture of its own. The action's icon is ignored, so a toolbar-style button linked to an action with an icon and no caption comes out blank. When the button has no picture of its own, it should show the default action's icon at the button's icon size and follow the icon when the action changes it. That icon must not become the button's own picture. A picture set directly on the button should still take precedence.

Today TPngSpeedButton draws only FPngImage. Geometry(), sizeHint() and paintEvent() each read FPngImage directly. A null image gives a zero picture size and paints no glyph. QToolButton's own icon handling is bypassed, because we paint the picture ourselves after drawComplexControl. An action assigned with setDefaultAction therefore has its icon silently dropped. For a caption-less button the result is an empty face, and sizeHint has no picture size to work from.

I want one place that decides which picture is shown: a private ShownPicture(). It returns FPngImage when that is set. Otherwise it returns the default action's icon rendered at iconSize() and devicePixelRatioF(), converted to ARGB32 so it goes through DrawPngWithOptions like any stored PNG. Geometry, sizeHint and paintEvent then all use it, which keeps layout and painting consistent. I could copy the icon into FPngImage when the action is set or changed, but that has problems. The action's icon would become indistinguishable from a picture the user set. Keeping it in sync would also need a connection to QAction::changed. Deriving the picture on each call avoids both. PngImage() keeps reporting only the button's own picture. I am relying on a change to the action's icon reaching the button and causing a repaint. That probably happens through QToolButton's default-action handling, and the test should confirm it.

There are edge cases. If there is no default action, or the action's icon is null, the result is an empty QImage and the button behaves as before. The disabled look still applies to the action's icon through FPngOptions. The pixmap is produced at the device pixel ratio, so deviceIndependentSize() should come back at iconSize(). I need an include of QAction. The header doc for PngImage should say that the action's icon is used when the button has none of its own.

The test should cover several cases. A button with its own picture keeps it when an action with an icon is assigned. After clearing the picture, an action without an icon leaves PngImage() null. An action with an icon paints that icon. Changing the action's icon repaints with the new one, and PngImage() stays null. Setting the button's own picture afterwards wins again, even when the action's icon changes later.